Updating many rows of a recordset at once with updateAll is slower than it should be, and reading rows back by key is slow too. Every call pays for a savepoint even when the caller has no transaction open, or when the update is a single statement. Even a handful of keys goes to the database the same way as a thousand. Row keys are also sent in whatever order the recordset holds them. I want updateAll and row reads to do less work, for small batches and for large ones. The all-or-nothing behaviour and the conflict checks must stay exactly as they are.

Today keySets takes the keys as a QVariantList. Whenever readsJson says the engine reads JSON, it builds one JSON array and names the set as json_each over it, whatever the number of keys. Otherwise it splits the keys into groups of 200 bound placeholders. Both readRows and updateAll go through it. updateAll always opens SAVEPOINT qel_update_all. Next it reads from the table so that other connections' commits are held off, compares rows against the database when the stamp has changed, and runs one UPDATE per key set. It then releases the savepoint, or rolls back to it and releases it on a QelError.

Two costs stand out. A savepoint carries a journal of its own, and updateAll takes one even when it could simply start its own transaction, or when one UPDATE statement is already atomic inside the caller's transaction. The key encoding doesn't fit well either. Bound values are slow in long lists because SQLite looks up each bound value's name, so JSON pays off for many keys. For a few keys, building and parsing an array is needless work. And the keys go out unsorted: a recordset opened with ORDER BY Amount DESC hands them over in no useful order, while rowids in ascending order let the rows be found with the fewest page reads.

So keySets will take a QList<qint64> by value and sort it. It will use the JSON array only when there are more than 200 keys and readsJson is true, and bound values otherwise, still in groups of 200. With a typed list the sort is a plain numeric sort and the array text needs no conversion. readRows and updateAll convert each key with toLongLong when they build the list. readRows picks up the new behaviour without further change, but for 200 rows or fewer it now binds values even where JSON is available.

For updateAll I'll pick the scope up front. First I try BEGIN. If it succeeds, the caller had no transaction and I own one, ending it with COMMIT or ROLLBACK. If BEGIN fails, there is probably an outer transaction. There I take the savepoint only when the update needs more than one key set, because that is the case where several statements have to join into one change. With a single set there's nothing to open or close. This means the SET clause, the key list and the key sets must be computed before the scope is chosen, since the number of sets decides it. That moves them ahead of the read and the conflict check, and the update loop reuses the precomputed list. The SELECT that holds off other commits stays first inside the try, and its comment should speak of the change rather than the savepoint.

Edge cases: the catch block must undo according to the scope. A plain ROLLBACK applies when the transaction is ours, ROLLBACK TO plus RELEASE applies for the savepoint, and nothing applies in statement scope. Success likewise ends with COMMIT, RELEASE or nothing. The statement-scope path leans on the caller's transaction to hold the read lock. I should still check that the failure paths after the UPDATE leave that case consistent, because no savepoint is there to undo a partly applied change. A BEGIN that fails for some reason other than an open transaction would also land in the non-owning branches, and that deserves a look.

A test should cover the path that many rows now take. I'd insert enough rows for about a thousand, open them ordered by Amount descending so the keys arrive unsorted, and call updateAll. Every row must change. Then I'd change one row from elsewhere. The next updateAll must throw, leave the recordset on that row, and change nothing at all.